When the settings store cannot be written, because the home folder is read-only or the disk is full, settings changes are lost without any sign. The user thinks the preference is saved and finds it reset on the next start. The app should tell the user once per run that settings cannot be saved and where the store is, and callers should be able to tell that a write failed.

Right now `schreiben` sets each value on the `QSettings` from `oeffnen()` and calls `sync()`, and both overloads return void. Nothing checks `status()`, so a failed write goes nowhere. I'll have both overloads return bool, true only when `status()` is `NoError` after the sync. On failure I show a `QMessageBox::warning` titled "Warnung", parented to the active window. I keep this to once per run with a static flag, because every later change would fail the same way and a box for each one would only annoy. The box needs a widget application, so I check for a `QApplication` first and stay silent in GUI-less hosts. The message text goes into its own function, `SchreibFehlerText`, which names `fileName()` (on Windows the registry key). The header comments have to match.

Callers that ignore the return value still compile. The test setup should point the settings path under a plain file, since that makes the store unwritable even for root. Then the first failing write must return false and show the box with the expected title and text start, and a second failing write must show nothing. The test binary has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test should run last because of the static flag.